The Windows window does not take part in drag and drop: dropping a folder from Explorer onto it does nothing, although the other front end already handles a drop. Dropping a folder should choose it the way Browse does. The path box should show it, Convert should become enabled when the folder holds images, and names in the drop that no longer exist should not get in the way. A drop while a run is going should be ignored. Also, if anything escapes a window handler, including something that is not a standard exception, the user should see a message and the program should close cleanly.

Today the window's load takes a set of callbacks for load, browse click, execute click and close, and the test hands it empty lambdas. So the window only forwards events to whoever calls it, and the behaviour lives outside it. A drop is not among those events at all, so the shell's WM_DROPFILES goes nowhere. I want the window to wire itself to the shared rules and take a plain load(). Then a drop can reach the same rule entry the other front end uses, which the batch-run tests drive as Form_DragDrop. The dialogs go through the injected Prompts, so a test can watch and stub them.

For the drop itself the window has to register for dropped files and, on WM_DROPFILES, read every name out of the HDROP as wide strings. It passes the whole list to the rules and releases the handle afterwards. I leave the choice of folder to the rules rather than picking the first name in the window. That keeps both front ends in step, and the batch test gets a check that the rules ignore a drop while a run is going. One edge case matters: the shell can hand over a stale name such as a folder that was just removed. A drop of a missing path followed by a real folder should still end with the real folder in txtPath and cmdConvert enabled.

The second need is error handling at the window procedure. An exception must not unwind through Windows, and catching only std::exception leaves a thrown int or anything else to crash the process. So every handler needs a catch-all. It shows "Plexifold has to close: an unknown error" through Prompts.showMessage for the unknown case and then destroys the window, so handle() reads nullptr. I have to make sure the fatal message does not itself go back through a path that rethrows. In the test, the first showMessage throws and the second is expected to succeed.

To test the drop without the shell, I build the same memory block Explorer sends: a DROPFILES header with pFiles set to its size and fWide on, then the names each ending in a NUL, then one extra NUL, all in a GlobalAlloc block. That needs shlobj.h and cstring. A TempFolder holding one a.tif file gives a folder with an image. For the error test I drop an empty folder. The rules then warn that it has no images, and the stubbed prompt throws 42 on that first call. The test pins down that exactly two messages were shown, that the second is the closing text, and that the window is gone.

Elsewhere, the registry key and value the window keeps its folder under become shared constants, kSettingsKey and kSettingsValue. The tool that seeds the registry for a window run then uses them instead of its own literals, so the two cannot drift apart. Other callers of the old callback-taking load, probably the program's entry point, still need a look so they stop passing handlers.